The host can be told to write several files in one run: the processed audio (--output, or the default output path when none is given), the saved state (--save-state) and the view picture (--snapshot). Nothing checks these before the run. Two options that name the same file, even through a symlink or hard link, overwrite one another, and a path that cannot be written is found out only after all the work is done. Each path should be checked up front. A run that would write one file over another should be refused with a message naming both options and the file.

Right now ViewSession::run takes the snapshot destination as a juce::File. writeSnapshot hands that file to zelkhost::writeOutputFile together with the label "the picture", so no check happens until the PNG is written. The state file follows the same pattern through writeStateFile and writeDataFile. The command-line code is going to build one zelkhost::OutputTarget per output before anything runs. That target carries the file, checks it can be written, reports a refusal, and can tell whether it shares a file with another target. Each writer should then get that already-checked target, not rebuild it from a path. Otherwise the check and the write could end up looking at different things.

In the view session, run will take a const OutputTarget pointer. Window mode has no snapshot, so the pointer may be null there. Snapshot mode needs one, and I assert that before dereferencing it. writeSnapshot takes a reference and calls its write with the PNG lambda. The "the picture" wording now lives in the target, so it drops out here. The header forward-declares OutputTarget and its comment says snapshot form needs a target. writeStateFile and writeStateFileOrKeepIt change their signatures the same way, and the callers in main still need updating to pass the targets.

Tests should run the program and check the refusals. Two options on a new file, a symlink to a file, and a hard link to a file should each be refused. So should --save-state matching the default output path, with the message naming that default. /dev/null given twice must still be allowed.